The test for input-method composition in the feedback form sends composition events straight to the focus object. A real platform input context sends them only to an object that reports accepting input methods. The test should check that, so it reflects real typing.

Right now the FeedbackFormTest case that checks a composition appears at the caret builds a QInputMethodEvent with a preedit string and a cursor attribute. It takes QGuiApplication::focusObject() and sends the event there directly. That skips a step a real platform input context performs: it first asks the focus object, through a Qt::ImEnabled query, whether it takes input method events, and sends nothing if the answer is false. So the test could pass while composing on a real system never reaches the box. The editor side probably needs a look too, so that it answers this query with true.

I want the test to ask the same question before it sends anything. It sends a QInputMethodQueryEvent for Qt::ImEnabled to the focus object and requires the result to be true with ASSERT_TRUE. That assertion is the new thing the test pins down. Using ASSERT instead of EXPECT stops the test there if the query fails. The later checks on preedit text and commit would mean nothing once it is known the platform would never deliver those events.